When a batch runs with --ao-dir, the baked-AO folder is listed again from disk for every input that looks for its AO image. With many inputs this repeats the same folder scan many times. The batch should list that folder once and reuse the listing for each lookup, with the same results as before.

Right now findBakedAo opens a directory_iterator on the folder every time it is called. It skips anything that isn't a regular file, keeps only png/tga/jpg/jpeg, and ranks the name <stem>_ao above <stem>, ignoring case. bakedAoPath calls it for each non-map input through InputPlan. The batch already keeps an fy::FolderIndex that caches folder listings, so I want findBakedAo to take an optional FolderIndex*. The default is nullptr, so existing callers keep the old listing. The index needs a way to visit names in listing order, so it has to keep an ordered name list next to its folded-name map. added() has to push onto that list as well.

The index only gives names, not entry types. So I'll run the extension and rank check first and call is_regular_file only when a candidate would beat the current best. That keeps stat calls rare. Passing the index through bakedAoPath and DecodeAhead follows from this. The test should run every case both ways, with no index and with one. It should include a folder named folder_ao.png that must never be picked, plus the missing-folder and raw-only cases.